The rail edge and the stencil frame kind are plain integers today. Settings structs hold an int, and any number, such as 7 or a frame kind, can be put where an edge belongs without the compiler objecting. Mixing up the edge and frame fields, or passing a stray value into the label and registration-hole code, goes unnoticed until the output looks wrong. Edges and frame kinds should be distinct, strongly typed values that cannot be confused with each other or with bare integers. The existing numeric values should stay as they are, and the tests should be brought in line.

Right now `EdgeCode` and `FrameKind` are unscoped enums, and the fields that hold them (`FrameSpec::kind`, `FrameSpec::edge`, `LabelSpec::edge`) are declared `int`. So the enum names are just convenient spellings for integers. The rail label helper in this test file takes `int edge`. Its case tables store `int edge`. One test even calls `label(7, "HA")` directly. Nothing stops a frame constant from landing in an edge slot, and the enumerator names `EdgeNone`/`FrameNone` both sit in the namespace scope.

I want two scoped enums, `enum class Edge { None, Bottom, Top, Left, Right }` and `enum class FrameKind { None, EC, PlaceAll }`. Their explicit values stay 0 to 4 and 0 to 2, so anything that still leans on the numbers sees the same values. The struct fields take the enum types with `Edge::None`/`FrameKind::None` defaults. Scoped enums are the right tool here. Keeping the unscoped enums and only retyping the fields would still leave implicit conversion from the enumerators to int. It would also leave the prefixed names in the namespace. A wrapper struct would be heavier than this needs.

The test side is mostly mechanical. The `label` helper's parameter becomes `Edge`, and every `EdgeBottom` becomes `Edge::Bottom`, and so on. The case structs hold `Edge`. The snags are the spots where the old code used the value as an int. `SCOPED_TRACE(c.edge)` and the `<< c.edge` streams in the layout test would no longer compile, or would print nothing useful. So I cast to int there, which keeps the trace showing the same numbers as before. The frame-kind tables in the settings check and the drill writer tests switch to `FrameKind::None`/`FrameKind::EC` in the same way. The drill test's brace initialiser `{FrameKind::EC, c.edge, c.distance}` still lines up with the field order.

The out-of-range case needs thought. `label(7, "HA")` used to pass a bare 7. With the stronger type it has to be `static_cast<Edge>(7)`. I keep that test deliberately. An enum class can still carry an unnamed value through a cast or through parsed input. The label writer must keep producing nothing for it rather than some stray label. I'll add a short comment saying so. Production code that switches on the edge probably needs a look, to make sure its default or fall-through branches still handle such values the same way.

Beyond the tests, whatever parses the command line or settings into these fields will need to convert explicitly. So will any code that does arithmetic or comparisons on the edge as a number, or that indexes with it. I still need to go through those call sites. That includes `place_label`, `place_registration_holes` and the settings checks. In the drill test, `Edge::None` with an eC frame falls back to the right rail. That behaviour must survive the retyping.

The tests should pin down a few things. The four rails still turn the text and the arc offsets exactly as before. `Edge::None`, an invalid cast value, a missing aperture and blank text all still yield empty output. `place_label` reports `Edge::None` when there is no edge or no width. The settings analysis resets `label.edge` to `Edge::None` when a rail is missing or too narrow. `FrameKind::EC` drops back to `FrameKind::None` on narrow rails. Since the output strings are unchanged, any difference in them would point to a conversion mistake, not a deliberate change.